A source file that keeps growing while it is being packed is read until nothing more comes, so a file that another process keeps appending to may never end. A source should be read only up to the size it had when it was opened. Sources should also be opened through the project's deep-path handling, the same way as other paths.

Right now raw_open_source opens the path with a plain open(), non-blocking so that a FIFO does not hang. It turns the descriptor into a stream only for a regular file. The reader then pulls bytes with fread until it gets a short read, so it never knows how large the file was. If a writer keeps appending, the reader keeps reading. The long-line look-ahead also reads past the buffer with no bound at all.

I want a size taken from the stream that is already open, not from the path. Opening by path a second time could name a different file. So I'll add raw_stream_size, which calls fstat on fileno(stream) and returns st_size, or -1 on failure. The reader treats -1 as "no limit", and streams attached through open_source_stream pass -1 too. open_source will pass this size into the reader, where refill and long_line_test cap their reads at it.

While I'm here, I'll switch open() to deep_open, so long paths behave the same as elsewhere. The flags stay the same.

A test should write a head, open the source, append more bytes, and check that only the head is transferred. It should try several buffer sizes, including ones small enough to force the long-line look-ahead.